Placing a rendered row of 1-bit pixels onto the sheet row is slower than it needs to be when the row starts on a whole byte. That is now the common case, since a page can be rendered onto the sheet itself. Aligned rows should be copied quickly, with the output bits unchanged for every offset.

Today placeBits handles every offset the same way. It splits left into a byte count q and a bit shift, then builds each output byte b from from/8 to (to-1)/8 by OR-ing two source bytes, using a bounds-checked lambda. When shift is 0 that is a plain copy done the slow way: each byte is fetched twice through bounds checks. The renderer is now being set up to draw a page straight onto the sheet, with pageMatrix placing it. So many rows probably arrive at an offset that is a multiple of 8, and this loop runs for every row of every sheet.

For shift 0 I will copy the bytes directly with memcpy. The range runs from byte from/8 to byte (to-1)/8, read from src starting at from/8 - q. This depends on from and to already being clipped to where the source overlaps the sheet, which I should confirm, because memcpy does not bounds-check the way at does. The existing end masks still run after either branch, so partial edge bytes stay clean. The tests should add aligned offsets on both sides, -8 and 16, next to the shifted cases.